The dialogs in the editor each assemble their own frame. The MIDI map dialog hands the same image set to every checkbox and to the OK/Cancel pair. It also has its own code for closing: it returns to the dialog it was opened over, or leaves the modal state. Other dialogs, such as Save As and the patch manager, build their buttons their own way. This duplication lets the dialogs drift apart in look and in how they close. I want every dialog to share one frame that knows its images and closes the same way. The MIDI map dialog's layout and behaviour must not change.

At present `KVXMidiMapInternals` builds on `KVXDialog`, but it passes the `DialogImages` set into every `addToggle` call and into `addOkCancel`. That covers the controller row's enable and invert boxes, the learn box, each patch row's enable and invert boxes, and the OK/Cancel pair at {130, 422} and {220, 422}. The base constructor never sees the images. The dialog also keeps `gradient_` from the same set. Its `close()` first clears the canvas's MIDI-learn target. If `returnPopup_` is a `KVXInternalPopup`, it then clears that parent's child popup and invalidates the parent over `bounds_`. Otherwise it calls `closeModal()` on the canvas. After that it invalidates the covered control, and finally it nulls `returnPopup_`.

The shared frame already has `closePopup()`, which `KVXDialog::onCancel` uses. So the MIDI map dialog duplicates teardown logic the base class is meant to own. The image passing is similar: every dialog carries the same checkbox and OK/Cancel graphics around by hand. Save As does this with its own image lookup and hand-made buttons, and the patch manager lists cancel.png and ok.png in its button table. I want the dialog base to receive the image set once, at construction, and hand it out itself.

I will give the `KVXDialog` constructor the `DialogImages` argument. Then `addToggle` needs only a position, and `addOkCancel` needs only the cancel point and the OK point, in that order as before. I will pass `images` to the base while still reading `images.gradient` and the range caps locally. The range controls are specific to this dialog, so they stay here. The other option is a shared global image cache that every dialog queries. I reject it because `DialogImages::make` already registers each graphic with the canvas, and a per-dialog set keeps that ownership clear. `DialogImages` is a bundle of pointers, so storing it in the base is cheap. Probably a copy is the right choice rather than a reference to the caller's temporary.

For `close()`, I will keep clearing the learn target and nulling `returnPopup_` afterwards, and call `closePopup()` in between. The risk is that this dialog can open over another dialog and then return to it. I need to confirm that `closePopup()` covers the same cases the current code does. It must go back to the parent popup when there is one, and leave the modal state otherwise. It must also still invalidate the parent and the covered control. If `closePopup()` doesn't know about `returnPopup_`, the parent case would regress, so I must check this before relying on it. A null `canvas_` is the other edge: the current code guards `closeModal()` with it, and the shared path must stay just as tolerant.

Every dialog subclass and every place that builds one must now pass the images to the base. The shared frame code moves out of the dialogs source file, so I need to check where it lands and that its includes are still right. Save As moves onto `KVXDialog`, and the patch manager's OK/Cancel move out of its own button table. Cancel stays at (60, 360) and OK at (500, 360), and both then route through `onOk`/`onCancel`. The `offsetChildren(kOffsetX, kOffsetY)` call still runs after the OK/Cancel pair is added, so those buttons shift with everything else.

A test should pin down three things. First, each toggle in the MIDI map dialog uses the checkbox graphic and sits at the same spot. Second, OK and Cancel land at the same positions after the offset. Third, closing works both ways. Opened over another dialog, closing clears the learn target, makes that dialog the modal one again with no child popup, and nulls `returnPopup_`. Opened on its own, closing leaves the modal state entirely.